The mail check still reaches into the main window through adapters whose methods are named after form controls: Check2, Text7, Command2_Click, Command5_Click and Picture7_Click. The notice board's adapter also exposes setText1 and setText2. Anyone reading the mail subsystem has to decode these to learn what the check actually needs. The mail-facing window adapters should expose only what the check and its announcer use, under names that say what each thing is.

Today the header declares MainWindowForMail, which forwards Check2, Text7, Command2_Click and Command5_Click to MainForm. It also declares CheckRoutineForScheduler, which answers isRunning from a MailCheck and starts a check by calling MainForm's Picture7_Click. Because of these two classes the header must include the scheduler header, forward-declare MailCheck and MainForm, and tie the mail windows to the whole main form. The interface on the mail side is being reshaped. CheckWindowView gives way to a narrow MailProgramView with startsMailProgram and mailProgramPath. Starting the alert and hanging up no longer go through the window: hang-up goes through DialUpHangUp, and results go to a CheckReport that an announcer implements. So both adapters here lose their reason to exist, and I drop them together with the includes and forward declarations that only they needed. The account dialog, notice board and sign-in adapters stay, still reaching their forms through FormHost at each use.

NoticeBoardForMail follows the view's rename to setMessage and setCount. The implementation file switches from MsgForm, IdPassForm and SignInForm to NoticeBoard, AccountDialog and SignInWindow. I could keep thin forwarding wrappers under the old names, but nothing on the mail side would call them. Whatever now implements MailProgramView and drives the scheduler still needs a look, because the scheduler presumably no longer goes through Picture7_Click. Tests should pin down two things: a closed board is recreated and loaded when setMessage or setCount is called, and unload is harmless when the board is already gone.